The trial page's right-hand cumulative curve and its axis are always labelled "累计（元）", whatever card test is on display. The label should instead fit the test being shown, so the chart does not give a fixed or misleading description of what the right-hand curve measures.

In the CTrialPage constructor, m_pYuanCurve gets the fixed name tr("累计（元）") and m_pYuanAxis is made with the same fixed title through MakeAxis. That text is set once at construction and never reflects the test loaded later. What the right-hand axis means probably depends on the card test, so the label belongs with the code that shows a test, not with construction. I'll create the series with no name and the axis with an empty QString() title. I'll keep the pen, the colour kYuanColour and the right-hand alignment as they are. Whatever routine displays a card test then sets both the series name and the axis title together, so the legend and the axis always agree. I still need to find that routine and add this step there.

Keeping the old text as a placeholder would risk a stale label that looks correct. With blank labels, nothing misleading shows before a test loads. The catch is that the legend may show an empty entry for m_pYuanCurve until then, so I should check how that looks. A test should show a card test and check that m_pYuanCurve->name() matches m_pYuanAxis's title. It should then switch to another test and confirm both labels update.